The session control source has drifted from the project's formatting conventions. One header include sits out of alphabetical order among the local includes, and a continuation line in UpdateSessionSymbols is misaligned. The file should match the formatter's output again, so formatting checks pass and future changes stay free of unrelated noise.

The block of local includes in this file is meant to be sorted alphabetically. "windowparts.h" currently sits between "tcertfkdlg1.h" and "tgetpwddlg.h", which breaks that order. Its proper place is after "tverblist.h", at the end of the quoted includes and before the Qt angle-bracket group. In UpdateSessionSymbols, the second line of the m_parts.status->SetSessionSymbols call is indented a few columns too far. It should line up with the first argument after the opening parenthesis, which is what the formatter expects.

Both problems are whitespace and ordering only, so behaviour stays the same. Include order rarely matters among local headers. Moving windowparts.h later could in principle expose a header that depended on it being included earlier, so a rebuild is a reasonable check. I'll fix only these two spots and not touch anything else, so the change stays reviewable. No test is needed beyond a clean build and a formatter check that reports no further differences.